Applying the text tool's typed text writes straight into the image or the floating selection. It never checks whether the memory for that picture change can be had, and it does not tell the user when it cannot. It should check first, report a failure through the user's prompts, and keep the text box open with its text so nothing typed is lost.

Right now ApplyText(Document&) returns early for a hidden box. Otherwise it picks the edit target (the selection when one is shown, else the buffer), prints the lines, marks the document dirty, cancels the box and repaints. Nothing guards the change. Other picture edits probably go through beginPictureChange/endPictureChange with a Prompts pointer and ToolMessageTitle, so text should do the same. I'll add a Prompts* parameter and call beginPictureChange once the target is known. If it refuses, I return before CancelText, so the box keeps its text. endPictureChange runs after RenderView. I won't fetch prompts from inside the document, because the caller owns the UI feedback. A hidden box still returns before any check.

The header comment needs updating to say that memory is checked. The frmControls caller passes paint->toolFeedback().prompts(). The existing tests call ApplyText(f.doc, nullptr), which probably means "no prompts", so their pixel comparisons against printedByHand stay unchanged. A further test should pin down that a refused change leaves the box visible with its text and the image untouched.